The measure window keeps one cached sequence pointer that has to be reassigned wherever the shown kind or the running kind changes. It stands for both at once, so a missed update can send commands or samples to the wrong kind's sequence. The sequence used should always follow the current state.

Today `Sequence` is set in the constructor, in `SetMeasureMode` and in `CmStart`, always from `SequenceOf(MeasureType)`. It is then read as "the sequence of the kind shown" by data messages, sequence commands and starts. It is also read as "the sequence that runs": `CmShutter` checks `Sequence->Kind() == MeasureMode`, and `CurveMove` checks `mode != MEASURE_CALIBRATION`. Those guards exist because the cache can disagree with `MeasureMode`, for example during a calibration run in another kind's window. Every new place that changes either field would need to remember the cache too.

Since `SequenceOf` already makes and keeps each kind's sequence, I drop the member. Callers that mean the shown kind ask for `ShownSequence()`, which uses `MeasureType`. Callers that mean the running kind ask for `RunningSequence()`, which uses `MeasureMode` and is null during a calibration. That lets `CmShutter` and `CurveMove` lose their hand-written kind and calibration checks, and the assignment in `SetMeasureMode` goes. `ActiveSequence()` is renamed, so any remaining callers probably need a look. Tests should pin down two things: a shutter command during a calibration reaches no sequence, and a sequence command reaches the sequence of the kind shown.